Today a glTF export writes its files as it goes and can leave some of them half-written or missing when something fails. A target that cannot be written only shows up after all the work has been done, and the error never says why the write failed. An object shared by several parents also repeats its warning once for every path that reaches it. What I want: the export files are written all together or not at all, a bad target is rejected before any work starts, the error gives the reason, and each object warns only once. The export work should also be reusable without writing anything, for example so tests can inspect the result.

At present ExportGltf creates a TGltfAsset, walks the scene and calls asset.Write() in one pass. The header pulls in SceneTree.h only for TreeAncestors, which turns TTreeItem depths into an ancestor list. I plan to split the work into two steps. BuildGltf fills a TGltfAsset passed in by the caller and returns the summary, and ExportGltf becomes a thin wrapper. That wrapper runs CheckWritableTarget on the output path before the walk, then builds, then calls asset.Write(), which should go through WriteFilesAtomically. With the split, a caller or a test can get the asset's Files() without touching disk. A forward declaration of TGltfAsset is enough in the header. TreeAncestors leaves this header, and the tree header goes with it. Its callers, probably the viewer and its own test, need a look before that happens. The error text changes to "Cannot write file %s: <reason>", and the header comment should say the files are written all or none.

The repeated warnings come from Warn, which the walk calls once per path, so a shared subtree warns again for every parent. I would rather key the warnings on the object and the text than on the path, using a set of pairs. That keeps distinct warnings for the same object while still producing a glTF node under each parent. Tests should pin down three things. A shared odd-rotation node appears twice in the output but warns once. A missing folder gives "No such file or directory" in the message. And, since "UPPER.GLB" is expected to export 3 nodes, the extension check should still accept it.